In the clipboard window, pressing Ctrl+V or Shift+Insert while the text pane has focus does nothing. Elsewhere in the window Ctrl+V already works like the paste button: it pastes and extracts the fields. Users naturally press the paste key in the pane itself, and nothing happens. Both paste keys should act like the button there too. The pane's whole text should be replaced by the clipboard's text and the fields extracted from it once. The clipboard text must never be inserted at the cursor. Ordinary typing in the pane must keep working.

Today the pane in MyIZCLIP (oteCLIP) swallows the paste keys. The current test checks this on purpose: after Ctrl+V and Shift+Insert the pane still reads "prvi tekst". Only Ctrl+V with focus elsewhere, for example in otwTABELA_POLJA, reaches the button's action. So the one place where a user is most likely to paste is the one place where pasting is dead. The behaviour probably came from stopping the editor's built-in paste, which would insert at the cursor and leave the extracted fields out of date. It stopped the key outright instead of sending it to the button.

I don't want to simply let the editor's own paste through. That would splice the clipboard into the existing text at the cursor and would not extract anything. The button already defines the wanted result: the whole text is replaced and extraction runs. So a paste key in the pane should trigger exactly that action, the same as the window-wide Ctrl+V. This also keeps the two keys consistent with each other and with the rest of the window.

There are several edge cases to handle. Shift+Insert must be treated the same as Ctrl+V. Extraction must run once, not twice, if both the key handling and a text-change path react. The replaced text must not carry the old content, and the cursor sitting at the end must not turn the paste into an append. Typing in the pane after a paste must still insert characters normally. I'll also check that Ctrl+V elsewhere in the window still behaves the same after the rework.

The test should set up an extraction rule first. The rule "R:1,K:1-R:1,K:4" for BRDOK gives the first four characters. The test then presses each key with a different clipboard text, "ZALEPLJENO" and then "DRUGI TEKST". For each key it checks that the pane equals exactly the clipboard text and that BRDOK equals its first four characters. Using a different text for the second key proves the text is replaced rather than appended. After that, typing "!" at the end should give "DRUGI TEKST!". The existing Ctrl+V check from the table should stay as it is, with the clipboard reset first.